The preset file loader reaches into the configuration-file module just to recover an interrupted save and to borrow its file-size limit. That ties presets to the configuration file's code. Presets should use the shared save layer directly. Both programs must keep reading under the same size limit.

Right now the header for the configuration file owns kMaxFileSize, the 256 MiB cap along with its explanation, and its implementation has a private lockForReading. That helper takes the shared lock, and if VantrelSave::Interrupted reports a half-finished save, it swaps to the exclusive lock and calls VantrelSave::Recover. VantrelPresetFile::load depends on VantrelFile::Recover and VantrelFile::kMaxFileSize, so the presets code includes VantrelFile.h even though everything it actually uses is about saving and locking. I want to move both the constant and the lock-then-recover step into VantrelSave, which already has OpenForReading(path, maxSize).

I'll keep VantrelFile::kMaxFileSize as an alias of VantrelSave::kMaxFileSize. Existing users keep compiling, and there is only one value, so the two limits can't drift apart. Dropping the alias would mean checking every caller first, so I'd rather not. VantrelSave.h will need FileLock.h and <optional> for the new helper's signature. In VantrelFile, Load, Recover and ReadFingerprint switch to VantrelSave::LockForReading. Presets scope the recovery lock and release it before taking the shared lock, the same way VantrelFile::Recover behaves now. Tests should cover three things. First, recovery of an interrupted preset save still sets fRecovered. Second, an oversized file is still refused and kept aside. Third, both programs report the same limit.